The error library's public names break the project's naming convention. Most of the codebase uses camelCase for functions (invalidInput, conflictIfExists, decodeEntries), but the error API still uses snake_case for its payload attachment, kind constructor and errno helper. Callers have to mix both styles in a single expression. The error API should match the rest of the code, and its tests should use the conventional names too.

Today the Error class exposes with_payload, an rvalue-qualified member that sets payload_ and returns the moved error, and a static of_kind that builds an error with its own message and sets kind_. The free function sys_error wraps strerror_r text and attaches a SysErrno payload. Everywhere else, names like wrapping, kindf, errorf and ReadEndpoint follow other conventions, so a line like Error::of_kind(...).with_payload(...) reads inconsistently. I could keep snake_case aliases during a transition, but the surface is small and every caller is inside the project. Renaming outright avoids two spellings of the same operation.

I'm renaming to withPayload, ofKind and sysError in the header and the implementation. I'm updating kindf, which calls of_kind internally, and every caller: the HTTP client, the engine's invalidInput and conflictIfExists, the download path's rename and digest-mismatch failures, and the message reader. In the reader I'm also switching valid_utf8 to validUTF8, and in the HTTP client Timing::untimed to Timing::Untimed, and I still need to check that those definitions are renamed to match. Behaviour doesn't change, so the existing tests only need the new names. They should still pin message composition through wrap, that the kind survives wrapping, that payloads are found through wrapping levels, and that sysError(ENOENT) carries the errno payload.